The test sources no longer match the project's chosen formatting style. Continuation lines are still aligned under the opening bracket, wrapped expressions break in the old places, and running the formatter over these files produces a large diff every time. That noise hides real edits in review and makes any formatting check fail. I want this test file, and the sibling test files that share the same style, brought in line with what the formatter produces today. Nothing about test behaviour, test data or expected values may change; this is layout only.

The phone-form tests wrap long expressions by aligning continuation lines under the first argument after an opening bracket or brace. Examples are the question initialisers in `sampleForm()`, the `types` list in `everyTypeHasItsRow`, the `qPrintable(error)` argument to `QVERIFY2`, and the version check. That alignment no longer matches what the formatter emits for this project. The style probably now uses a fixed continuation indent instead of bracket alignment, and the other test files in the same tree show the same drift. So the fix is to re-run the formatter over them, not to hand-edit a few spots.

Under the current style, continuations get a flat four-space indent relative to the statement. Long initialisers keep their first element right after the opening brace, and the first argument can drop onto its own line. An example is `QVERIFY2(` followed by the whole condition and `qPrintable(first.version)` on one indented line. In the export test, the initialised declaration breaks before `=`. I accept whatever the formatter decides rather than tuning individual lines. Hand-tuned output would only be undone on the next run, and the point is that the formatter becomes a no-op on these files.

One result looks odd at first: the `QTest::newRow(...) << "a" << "b"` rows in the name-sanitising data function. When both values are plain string literals, the formatter puts the second `<<` operand on its own line, aligned under the first `<<`. Rows whose first value is a `QStringLiteral(...)` call, such as "accents" and "no letters", stay on one line. This is the formatter's rule for consecutive string literals in a stream chain. I could suppress it by wrapping those literals in `QStringLiteral` or by disabling formatting around the block. Either choice would change the test source for cosmetic reasons, or scatter formatter-off markers through the file, so I'll leave the split as produced.

Correctness matters more than appearance, so I check that nothing semantic moves. Each question initialiser keeps the same six members in the same order, including the `Checkboxes` choices "Dark red", "Blue" and "dark-red". In the newRow chains, every row keeps its text and name pair, and splitting a `<<` chain across lines changes nothing. The multi-line string literal concatenations in the export test's message checks stay adjacent literals, so they still concatenate to the same text. The `QVERIFY2` calls keep their condition and message arguments unchanged.

The same reformatting has to run over the other test sources that share the style: the desktop export test, the question wizard test and the screen-building test. The wizard's expected caption lists and the `setpriv` argument list are regrouped only, and their element order stays the same. Production sources probably need the same treatment if they drift as well, but that still needs a look. I'm keeping this pass to the test files.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites build and pass unchanged after the reformat. Running the formatter a second time over these files should then give no further changes. That idempotence is the real acceptance criterion, because it shows the files now sit exactly where the configured style wants them.